Printing a report always outputs every page, even when the user picks a page range ("Seiten von … bis …") in the printer dialog. Only the chosen pages should print, each keeping its own page number. If the chosen range lies entirely past the report's last page, the user should get a German reason rather than a silent empty print.

Today Drucken lays the document out into seiten, trims trailing empty pages, and checks with passtNicht that every line fits its margins. It then loops over every index and calls newPage before each page after the first. The device's page ranges are never read, so a range set in the printer dialog has no effect. The fix is to read geraet.pageRanges() and keep the indices i whose one-based number i+1 it contains. An empty QPageRanges means every page. The loop then paints only those pages. The page number printed beneath each page should come from the index, so a lone page 3 is still numbered 3. I need to check that the footer code uses i and not a running count.

newPage must be skipped for the first chosen page, not for index 0. Otherwise a range starting at page 2 would begin with a blank sheet. When no page is chosen, I set grund, naming the last page number, and return false before a QPainter is created, so nothing is printed. The header comment needs updating to describe both the range behaviour and this new failure case. Tests should cover three cases: no ranges prints every page; a range such as 2–3 prints exactly those pages, numbered 2 and 3, with no leading blank page; and a range beyond the end returns false with grund filled in.